Path translation is slower than it needs to be. It checks every byte of every path for code page 932 double-byte lead and trail bytes, and each check is an out-of-line call. The byte classification should cost almost nothing per byte, and the results must stay exactly the same.

Right now IsLead and IsTrail are only declared in this header, so their bodies sit in some source file. Every byte of a translated path goes through a real function call, and the compiler can't fold the `cp == 932` test out of the loop. Both predicates are tiny range checks. A lead byte is 0x81–0x9F or 0xE0–0xFC. A trail byte is 0x40–0x7E or 0x80–0xFC. Both answer false for any code page other than 932. Defining them inline in the header lets callers such as UpperInPlace and the character-start walker inline them. Marking the out-of-line definitions inline or moving callers around would not help with that.

I have to delete the old definitions in the source file, or the build fails on duplicate definitions. I should also check that no caller takes their address in a way that depends on one definition. The ranges must match the old bodies exactly, so I'll compare them before removing those. A test should pin the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail. It should also check that a code page other than 932 always gives false.